The rules an entry's content must meet before it is decoded are written out twice, with small differences. PackageManager::OpenPackagedFile checks them inline, and the content reader checks them again in DecodeContent. The rules are: a known method, a stored length equal to the size for method 0, a size below the 32-bit maximum, and an LZMA block that agrees on its length. Each reader also adds the terminating 0 byte itself. I want one place in the entry codec that checks an entry and decodes it, so every reader judges entries the same way and tells a refusal apart from a codec failure.

Today DecodeEntry only decodes LZO or LZMA into exactly size bytes. Everything around that call is left to the callers. OpenPackagedFile refuses an unknown method, a size of 0xFFFFFFFF and a mismatched LZMA block length. It mallocs size + 1 bytes, decodes, and then writes the trailing 0. DecodeContent repeats the method and stored-length checks. Copies like these drift apart. They also hide which failure happened, and OpenPackagedFile wants that: it logs only when the codec fails.

I'll put the rules in the codec as CheckEntryContent, returning kInvalid, kSizeRefused or kDecoded. Keeping it separate lets callers check before taking a buffer, which matters for the stored path that wraps the mapped view without copying. DecodeEntryContent runs the check and then either memcpys (method 0) or calls DecodeEntry. It maps a codec failure to kDecodeError and writes dest[size] = 0, so dest needs size + 1 bytes. The UINT32_MAX check keeps size + 1 from wrapping on a 32-bit size_t. For method 0 with size zero, src may be null, so the copy is skipped. A null src with a nonzero size is kInvalid. A null dest is kInvalid too.

The callers need updating: OpenPackagedFile goes through the buffer pool, and DecodeContent should lose its own checks. The fuzzer should give exactly size + 1 bytes, so the sanitizer catches any overrun. It should also abort if a kDecoded result lacks the 0 terminator.